Renaming an item in the shell list starts the editor from its display name, which can lose parts of the real name. Committing can then rename the file wrongly. The editor should start from the full name. Other code also needs drag data and row positions for given items, not only the selection.

Right now the model returns DisplayName for both DisplayRole and EditRole. renameItem compares the edited text against DisplayName and passes that text straight to SetNameOf with SHGDN_INFOLDER. Whatever the display name drops is missing from the editor and then from the rename. I'll add a private editableName helper on the list. It asks EditableName for the current folder, the item's relative ID list and its display name. The model's EditRole wraps the result in NameToEditText. renameItem maps the text back with NameFromEditText and does nothing when the result equals the original. The tree gets the same treatment so the two views behave alike.

SelectionDataObject becomes a thin wrapper. A new ItemsDataObject builds the drag data from any list of relative ID lists and returns null when the list is empty. RowsOf returns the rows for given lists in the order asked, with -1 for items not shown. It keys a QHash by the lists so one pass over the rows is enough. Tests should cover a rename that changes nothing, and a name the display form would have lost. For RowsOf they should pin the order of the result and the -1 entries.